Many tests need the host's current view turned: a twisted view with a given centre and square size. Each one repeats the same six lines today. They build an AcDbViewTableRecord, set the centre, set equal height and width, set the twist, and pass it to acedSetCurrentView. The copies drift and make the tests noisy. I want one shared test helper that sets a square, twisted current view and returns the host's status. Every test that turns the view should call it, and what the tests check should stay the same.

In the relation-table tests, and in the annotation, DXF round-trip, boundary-cutting, gap-fusion, gap-check and table-export tests, a turned view is set up by hand. Each copy makes a local AcDbViewTableRecord, sets a centre point, gives the same number to setHeight and setWidth, sets a twist, and asserts that acedSetCurrentView returns Acad::eOk. The values differ from test to test. Centres are (0,0), (20,20) or (10,5), sizes are 10, 40, 60 or 100, and twists are 0.5, a quarter turn written as std::atan(1.0) * 2, or 0. The shape never changes, and height always equals width.

I will put a small helper in testing/turned_view.h, in the dero::testing namespace. SetTwistedView takes a centre, one side length and a twist, and returns the Acad::ErrorStatus from acedSetCurrentView. Every call site then keeps its ASSERT_EQ against Acad::eOk. A single size argument fits the fact that every caller uses a square. Returning the status, rather than asserting inside the helper, keeps a failure reported at the test line that set the view.

One edge case is in the gap-check test: it reuses the same record to reset the twist to 0. With the helper, that becomes a second call with the same centre and size and a twist of 0. The comments about the quarter turn keeping the host's windows square move onto their own line above the call. Each file needs the new include. Probably the helper also needs adding to the testing build target, and that still needs checking. Nothing new needs a test. The existing tests should pass unchanged, which confirms that each call reproduces the view it replaces.